The Setup dialog has no place to point the application at the team's test archive. There is also no way to check that the archive can be reached. Users need to enter a connection, test it on the spot and see the result, and choose whether downloaded tests are sent there.

Today the Setup dialog class holds only the context, the port index, the orientation, the port list and a device label. It has nothing for the archive, even though CAppInfo now carries an ArchiveSettings and runSetupDialog passes one through. So the header needs to include the app info header so it can hold ArchiveSettings by value. That member is what DoDataExchange writes back on OK. The dialog also needs pointers to a line edit for the connection string, a checkbox for sending downloaded tests, and a label that reports what a test found. Qt's forward-declared classes are enough for those pointers.

TestConnection is public, like FindTester, so it can be driven directly. It treats an empty or whitespace-only entry as "No connection given". It must show a failure to open distinctly from a failure in archive::Describe, and it shows the found text on success. Tests should pin down those three outcomes and the trimmed connection that is read back on OK. Existing test lambdas for runSetupDialog need the new third parameter.